Tile borders do not help models that end with a bilinear or bicubic resize by a factor that is not whole, as the fast anime 2x and 3x models do. Today the margin analysis gives up on such layers, so every tile's outer ring is computed in full. Those models should skip the ring too, with the kept part unchanged.

Today, working out the needed margins handles an Interp only through WholeResizeFactor, which returns -1 for anything that is not nearest-neighbour. A bilinear or bicubic resize therefore probably forces the whole input. Two things make these resizes harder. Their taps reach beyond the sample's own pixel: I take two pixels plus a pixel of offset, so a reach of 3 for bicubic and 2 for bilinear. Their factor can also be a fraction such as 0.75. I describe such a layer as a numerator over a denominator of at most 16, and I cut the input only at margins that the denominator divides. That way the cut lands on whole output pixels on the same sampling grid. I rule out aligned corners, since with them the grid depends on the blob's size, and I rule out unequal scales across and down.

InputMarginFor rounds the margin up to a multiple of the denominator, and it passes WholeMargin through unchanged. In planning, the cut has to check that both the available margin and the full margin are divisible. If either is not, the value is left uncut. The resize taps code loses its `taps` field, and element reading becomes a template, probably for a faster inner loop. The test runs the existing model both unchanged and with a 0.5 bilinear or 0.75 bicubic Interp added after it. For each, it checks that the bordered run matches the inner part of the whole-tile run.